The manual upload sends any file it can read, even one that holds no ADIF records at all. The service accepts it and only reports the problem later by mail, so the user believes the upload worked. Before sending such a file, the window should ask whether to upload it anyway, with No as the default. Files with records, whatever the letter case of their tags, should upload without being asked. When an upload fails, the error box should also name the reason, for example the HTTP status or an unreachable server. Today that reason only goes to the error log.

Right now cmbProcessandUpload_Click only refuses a path that is missing, is a folder or cannot be opened, and it shows a critical box for those. Any other file goes straight to UploadToCorvane. A file of plain text therefore travels to the service like a real log. When an upload fails, the box shows the heading and the note that the details were saved to the error log. The user has to open that log to learn whether it was a 500, a 404 or a refused connection.

I'm moving the file checks into AdifFileUpload::problemWith. The readability check keeps its critical box. A second check looks for an <EOR> and asks a Yes/No question with Exclamation, preferring No. I'm asking rather than refusing because the user may know the file better than a simple scan does. The scan only looks for the record terminator, not at full ADIF parsing, which keeps it cheap. It has to ignore letter case, because lower-case <eor> is common. The failure box gets a blank line followed by "What went wrong:" and the reason. For an HTTP failure that reason is the status line, such as "HTTP status 500 Internal Server Error", even when the error log records the server's body instead.

The tests need to fix these points. The first is a file reading "not a log at all". Clicking and taking the default answer must produce exactly one message, with No preferred and ending in "holds no ADIF records (no <EOR>). Upload it anyway?". After processing events, no request may have reached the fake service. The same path is then rewritten with a lower-case <eor> record and the test answers Ok and No. That click must send exactly one request and add no new question, so the message count reaches three. Those are the earlier question, the service's reply starting "The Corvane Servers returned the following message:", and the offer to delete.

In failed_data, each expected message gains its reason. The 500 case shows the status text while the log keeps "Login failed for Q9XYZ é". The bodiless 404 names "HTTP status 404 Not Found". The unreachable case names "Could not reach the server: Connection refused". I also note on the report column that the box now names the reason too.